The `deploy` help text reads awkwardly. The `--timeout` description gives a bare list of examples in parentheses. The `--image` description uses the config-path shorthand "[deploy].image", and users may not read that as a key in app.toml. The help text across commands should be plain, readable prose.

In this file, `add_wait_flags` registers `--detach` and `--timeout`. The timeout description ends with "(90s, 5m, 1h)", which reads like a syntax spec rather than a sentence. `deploy_command` describes `--image` as replacing "app.toml's [deploy].image", a dotted-path notation that assumes the user knows the TOML layout. The wording across the CLI is being brought into one plainer register, so I'm rewording both here. The timeout becomes "such as 90s or 10m" and the image key becomes "[deploy] image". I'm keeping "app.toml" because the file name is something users actually edit.

Only the description strings change. The option names, `type_name("TIMEOUT")`, `capture_default_str()`, the `--detach` flag and the call to `run_with` all stay as they are. I'm also splitting the long `--timeout` chain across lines to match how the other commands are formatted. `add_wait_flags` is probably shared by other commands, and they would pick up the new wording too. A help-output snapshot test, if one exists, needs updating and should pin the exact new strings.